When playback stops, the synthesizer's held notes fade out slowly instead of going silent at once. The stop sends sustain off, All Sound Off, Reset All Controllers and All Notes Off together, and the notes still ring as if released. Stopping should cut the sound within a few milliseconds, whatever order these controllers arrive in, so that a stop feels immediate.

In SynthCore::play every message goes straight to FluidSynth. That includes note-offs and CC 123. FluidSynth does not kill voices on the spot when it gets All Sound Off. It queues the cut for its voices, and a note-off or All Notes Off that reaches those voices before the next block turns the cut back into an ordinary release. The engine's stop sequence ends with 123, and the note-offs of a piece can fall in the same block, so the organ keeps sounding through its release. I'll keep a per-channel mask, cutChannels_. CC 120 sets the bit, and while the bit is set, note-offs and CC 123 on that channel are skipped, since within that block they have nothing left to end. The bit presumably has to be cleared once a block has rendered, and I still need to check that in render. Separately, dispatchBefore currently drops any message whose discard epoch differs from the one it read at the start. A stop sent just after discardPending carries a newer epoch and would be thrown away. A newer epoch should instead be adopted, and only older ones dropped.

The offline test should hold an organ note with reverb and chorus off, so the dry sound is what gets measured. It then sends several stop orders at 500 ms: 120 alone, 120 then 123, and two sequences that also include 64 and 121, one of them with 66 and 67 as well. The peak after 510 ms must fall below a tenth of the playing level.